Key input read from the X server through SDL only as snapshots can miss or mishandle presses. Also, SDL drains every event on its connection at each pump, so a flood of key events can stall a frame. Presses and releases should arrive in order, with each frame's work bounded, and the display's loss handled cleanly.

Today the host answers key queries through queryServerKeys, which fills a KeySnapshot from the server. The test file's PressTracker case is going away. That tracker found presses by comparing snapshots, so a press and release that both fall between two frames is probably lost. Reading events instead keeps their order. I don't want SDL's connection to carry them, because SDL takes everything the connection holds on each pump, however large a flood is. So I open a second connection of the host's own. Each frame reads a bounded number of events from it and drops anything past that bound.

A held key and repeated presses have to stay distinct. If the server cannot report detectable auto-repeat, I don't watch it at all and only the snapshots remain. tellServerKeys hands the keyboard the presses and releases in arrival order. stopWatchingServerKeys must close the connection, but once the display is lost it must only forget it, since a close on a dead display could reach the Xlib error path. The new pieces are watchServerKeys, tellServerKeys and stopWatchingServerKeys. Callers and the keyboard side still need a look. Tests should pin down that events keep their order and that a flood stays within the bound.